For a 2×2 rate table that has a zero cell but no zero margin, such as 0,10,6,4, the likelihood-ratio chi-square G is currently left empty. It should be reported, counting 0·ln 0 as 0, as R does, so its value and P value match the reference. Only a zero margin should still leave the statistics empty.

Today ComputeChiSquares gives Pearson, Yates and Mantel-Haenszel for a table like 0,10,6,4, but it drops likelihoodRatio. The test pins that with EXPECT_FALSE, and the test's name says "zeros leave statistics empty". The cause is probably that G takes the log of each observed count, and a zero count is treated as undefined instead of as the limit 0·ln 0 = 0. I want the G computation to skip zero cells and add nothing for them. Leaving the table out entirely would be wrong, because that condition belongs only to zero margins, where the expected counts vanish. The margin branch stays as it is, and Mantel-Haenszel is still not turned into 0.

The test will assert that G is present for 0,10,6,4 and equals 10.974338742010609 within 1e-12, the value in data/rates_reference.csv. I will rename the test so it says zero margins, not zeros, leave the statistics empty. The reference loader now reads the g and g_p columns, so the broader R comparison checks G and its Chidist P across every row, zero-cell rows included.